The view's zoom percentage and drawing rectangle are public fields. Anything can write them, and the image-open code does: it sets both and calls the library's zoom itself. Tests also poke a zoom straight into the view. Nothing then keeps the view's number in step with what the library actually shows.

The view should own these two values. Outside code and tests may read them but not write them. Opening an image should still show it at the open zoom over the whole drawing area and still report library errors as before. Without this, the view and the library can quietly disagree about the zoom.

Right now the view keeps `zoomPercent` and `displayRect` as public members. Inside the view, OnZoomIn, OnZoomOut, resizeEvent, updateScrollRanges and zoomTool read and write them and hand them to the imaging library. Outside, OpenImageInView assigns `displayRect = clientRect()` and `zoomPercent = kOpenZoomPercent`, then calls `DisplaySetZoom` with them and reports an error on a nonzero return. So the rule that the zoom is 125 at open lives partly outside the view. A test even sets `view->zoomPercent = 40` directly. That leaves the view holding a number the library never saw, and the view's idea of the zoom can drift from the library's.

I'll make both members private as `zoomPercent_` and `displayRect_`, with const getters `zoomPercent()` and `displayRect()`. The open step moves into the view as `ShowAtOpenZoom()`. It sets the rectangle from `clientRect()`, sets the zoom to `kOpenZoomPercent`, and returns `DisplaySetZoom`'s error count. It is `[[nodiscard]]` so the compiler warns if the caller drops the result, because OpenImageInView must still call ReportImageError on failure. I considered public setters instead. That would just move the same unchecked writes behind a name, so a single intent-level operation fits better. ShowAtOpenZoom uses `documentImage()` rather than the image the open code loaded. The caller has already made the loaded image current, so these are probably the same image, but that still needs a look.

The zoom paths inside the view keep their behaviour; they only switch to the renamed members. Zoom Out still clamps at `kZoomStepPercent`. resizeEvent still lets `DisplayResize` update the zoom through the reference. zoomTool still reads the zoom back with `DisplayGetZoom`.

Callers and tests have to change. Every read becomes `zoomPercent()`. The test that forced 40 can no longer write the field. Instead it sets 40 in the library with `DisplaySetZoom` and sends a `QResizeEvent` so the view picks it up through `DisplayResize`, the way it does after the zoom tool. That needs the QCoreApplication and QResizeEvent includes. It should then assert the view reads 40 and that one Zoom Out lands on 25. The test keeps pinning the open zoom of 125 and the sequence 100, 75, 50, 25, 25 against `DisplayGetZoom`, and another test keeps pinning 0 for a new view with no image.